The checked text fields beep when they refuse input and give no other sign of why. These include the barcode definition edit, the parameter text edits, the file name edits and the master name edit. Users hear the beep but cannot tell which characters or lengths a field accepts. Each field that refuses a key or puts back a bad paste should also show, in Japanese, what it may hold. All of these fields should behave the same way so the feedback is consistent everywhere.

Today UserDefEdit derives straight from QLineEdit and keeps its own beep_ functor, which defaults to QApplication::beep(). In edited() it runs userDefText on the new text. If that fails, it blocks signals, sets accepted_ back with the caret one position earlier, and beeps. A Beep key answer in keyPressEvent beeps the same way. ParaTextEdit, FileNameEdit and MasterNameEdit each repeat this pattern with small differences. MasterNameEdit even has its own beeper_ fallback. Adding a visible hint to each one separately would mean four copies of the hint logic. So I am moving all four onto a shared CheckedLineEdit base. It provides refuse() for a rejected key, putBack(text, caret) to restore the last good value and signal the refusal, taken() to clear the refusal once a value is accepted, and setAllowedText() for the per-field description.

For UserDefEdit the hint reads "「allowed」の文字、kUserDefMax文字まで". The failure path becomes putBack(accepted_, clamp(caret - 1, 0, size)) outside the signal blocker. The success path stores accepted_, normalises the text under the blocker, then calls taken() before emitting definitionEdited. I am renaming the local variable from taken to value so it does not shadow the new method. The setBeeper hooks and the std::function members go away, and tests that used them to count beeps probably need a look. Tests should check three things. A refused key leaves the text unchanged and signals a refusal. A bad paste restores accepted_ with the caret clamped. A later good edit clears the hint.